A class built at runtime cannot replace just one inherited overload of a method. Calls find a method by name alone, and the last entry with that name wins. So when a class such as Menu adds its own no-argument Constructor, every inherited Constructor overload that takes arguments is hidden too. We want a class to put its own implementation in place of one inherited overload while calls with a different number of arguments still reach the inherited code. If that cannot be done reliably, it should fail loudly.

Today a ClassRecord keeps its methods in one vector of entries with a name, a signature and an implementation. AddMethod appends an entry, and FindMethod returns the last entry of a name. A class's own entry therefore stands after the inherited ones and wins for every call of that name, whatever arguments are passed. RemoveMethod does not help either: it erases every entry of the name, so every inherited overload goes with it. Appending a Constructor for "()" hides the inherited overloads, and removing first throws them away. Neither keeps the other overloads reachable.

Dispatch is by name only, and I do not want to change that. So I will wrap the implementation of every entry with that name. The wrapper compares the call's argument count with the count in the overridden signature. On a match it runs the new code, and otherwise it falls back to what the entry held before. Whichever entry FindMethod picks then behaves correctly, and the order of entries stays the same, so later entries such as the builders still come after everything inherited. I get the count from the text before ')' by counting commas. "()" and "( )" count as zero. A signature whose types contain parentheses or commas would be miscounted, and I need to check that none exist. If another overload of the name has the same count, calls cannot be told apart, so I raise InvalidArgumentException. If no entry has exactly that signature, I raise UnsupportedOperationException. Overriding twice chains the wrappers, which should still work.

Menu's registration switches to overriding, and the builder should call Constructor through the runtime so that dispatch is exercised. Tests should pin down four things. A zero-argument call reaches the new code. A call with arguments reaches the inherited overload. A missing signature raises. Overloads with an equal argument count raise.